If the app quits, logs out, or makes a checkpoint save while startup is still waiting (for the keyring or a slow local folder), the saved transfers are not back in the queue yet. That save then drops them. Every saved transfer should survive until the restore runs, alongside anything queued in the meantime.

Right now sessionSnapshot builds the saved list only from the queue's waiting, running or paused transfers. restoreSession calls TransferStore::load only when it actually runs. Any save between the start of initialize() and the restore therefore writes a session without the transfers still on disk, and they are lost. Refusing to save during that window is not enough, because a transfer added meanwhile also has to be kept. So I read the stored records early, via holdUnrestoredSession at the start of initialize(), and keep them in m_unrestored. sessionSnapshot then appends each held record whose id is neither already in the saved list nor found in the queue, so nothing is duplicated. restoreSession takes the held list with std::exchange, which clears it, and loads only if nothing is held yet. After that the queue alone is the truth again.

The initialize() call site still needs wiring. A test should start initialize(), save before the restore finishes, and check that the old record is on disk. It should then add a transfer and check a background save keeps both, then finish the restore and check the old transfer comes back paused. Finally, after discarding everything, a save should delete the session file.